Opening a file against a large schema lays out the instance slots of every entity type, even though a file uses only a few dozen of the thousands of types. Slots should be laid out only for the types actually used. This must work when several threads reach a type at once.

Once an entity type's slots are laid out lazily, every accessor has to lay them out first. That covers slotAttributes() and slotIsDerived(), which gain an acquire load of slotsLaidOut_. In Reader::readParameters, the loop calls domain->slotIsDerived(first + read) for each parameter. With the lazy check, each call would pay an atomic load and a branch in a hot parse loop. The writer's parameters() has the same pattern. So I'll fetch the derived flags once as a vector before the loop, through a new accessor that also ensures the layout, and index it directly. That pairs with how slotAttributes() is already hoisted into atts.

The index stays guarded by inRange, so surplus parameters still go to scratch with no type and are never looked up in the flags. The flags are uint8_t 0/1, and their truthiness converts straight to the derived bool. The main test runs four threads over every entity type at once, half of them walking backwards. It checks that all threads see the same slot counts and derived counts, and that each supertype's block starts where the previous block in entityClosure() ends.